The PDF page-counting helper lives privately inside the print tests' file. New tests elsewhere, such as those for printing from the archive viewer and the search-settings windows, need to count pages in the PDFs they save. Page counting should be a shared test utility so every suite checks output the same way.

Right now this test file defines its own PaginePdf in an anonymous namespace. It reads the whole file as bytes and returns -1 if the file doesn't start with "%PDF-". Otherwise it counts occurrences of "/Type /Page", skipping those that are really "/Type /Pages". The archive tests also need this count: for example, the viewer printing contests 1 to 50 onto two landscape pages, and the "partenti" print fitting on one page. The helper is unreachable from there, and copying it would let two versions drift apart.

I'll move it into a shared PaginePdf header under the test namespace. Here I'll include that header and add `using test::PaginePdf`, so every existing call site in this file stays untouched. The logic moves as it is, so the -1 result for a non-PDF file and the rule of excluding "Pages" stay the same. The existing print tests here should keep passing unchanged. That shows the move changes no behaviour, while the archive tests exercise the helper from its new home.